When a record is saved but its photograph cannot be moved because the shared folder is gone, the message box says "The record was saved, but the photograph was not moved: …" and then adds "nothing was written." That contradicts itself. The box should give only the cause.

Today `DataFolder::sharedFolderMissing()` returns one fixed sentence: the shared folder path, the note "SHAREDFOLDER in Quillora.INI", and the ending ": nothing was written." That ending fits when it is the whole refusal. It is wrong when a caller embeds the text after something that *was* done, such as the photo move after a save.

I don't want to change `sharedFolderMissing` itself, because its callers rely on the full refusal. Instead I'll build the message from two pieces: the cause text and the ending. I'll add `asCause(message)`. It returns just the cause when the message is exactly the shared-folder refusal, and returns anything else unchanged.

The comparison rebuilds the text from the configured `sharedPath()`, not from whether the directory exists now. So a message captured while the share was down still turns into the cause after the share comes back. It does nothing when no shared path is configured. Other messages that happen to end in "nothing was written." keep every word, for example a "folder is full" text.

The photo-move code after a save probably needs to call `asCause`; that still needs checking.

Tests should pin down three things:
- the cause still results after the folder is recreated;
- other refusals stay untouched;
- the saved-record box text for both a missing share and a missing chosen file.